When I run `ruk new codex` (or any runtime), the server looks for the agent's program in its own environment, not in mine. A program that is only on my shell's PATH is not found, or the agent starts with a PATH I never set. `ruk new` should look the program up on the caller's PATH. It should start the agent with that PATH. If the program is missing from that PATH, it should fail with a clear message and leave no window behind. Remote tests that start agents must keep working under this rule.

Right now `start_new_agent` takes only the caller's working directory from its process, through `sys::process_cwd`, and then calls `start_local_agent` with the pane size. The program lookup and the agent's environment therefore come from the server, or probably from a login shell's profile. Neither knows about directories the user added to PATH in their own shell. I plan to read PATH from the caller's process environment next to the cwd and pass it down to `start_local_agent`. To resolve a name against a PATH value that belongs to another process, I need a variant of `find_on_path` that takes the list as a string. A second process-environment lookup fits better than asking the client to send PATH in the request, because the server already inspects the caller's process for cwd.

Edge cases. When there is no caller, path stays empty, so the old behaviour should still apply. A program missing from the caller's PATH must be refused before a window is allocated. That way the next agent still gets window 1.

These remote tests start `claude` on the far side. Once the caller's PATH is honoured, the fixture program has to be on the PATH of the `ruk new` invocation. So I add a helper that puts FIXTURES in front of the current PATH and pass it to both `far.ruk` calls. A command test should pin three things. The error text for a missing program must match. A program found only on the caller's PATH must start, and it must see exactly the caller's PATH. The refused start must leave no window behind.